The recorder session lives in the app layer today and is bound to the viewer. It takes an index and a RecorderList entry, splits camera names with the viewer's helper, formats its own display text through the language layer, and reads the connect error from a thread-wide TcpLink value right after login. That makes it hard to reuse and hard to test on its own. I want a session that only handles one recorder's connection. Its user-facing wording and list handling should live with the app, and it should report the login's channel count, the connect's system error, and how many logins and losses it has had.

At present RecorderSession sits under app and pulls in Viewer, ViewerLog, LoginFailure, Language and TcpLink. Its constructor takes an int index plus a RecorderList::Recorder and a poster. The multi-recorder test builds each session as `RecorderSession(int(sessions.size()), r, ui.poster())`. In onLogin it ignores the channel count and reads TcpLink::lastConnectError(), relying on that value still belonging to this session's connect on this thread. onList converts the block with Viewer::splitNames into u16 names. stateText() gives the UI string, and recorder() hands back the whole list entry. So the network core depends on the UI layer, and the error it reports comes from implicit thread state, not from the call that produced it.

I plan to move the session to session/RecorderSession. The constructor will take a plain std::string name, a Login struct (ip, port, user, password, all UTF-8) and the poster, with an overload that also takes Options such as autoReconnect and closeOnStop. onLogin will receive the system error as an argument from the device client. The session can then store systemError_ and the channel count and pass both on through its loginResult. onList will copy names with nameListItems only when the code is OK, because the block is valid only during the callback. The display wording moves to app/SessionTexts, where a static state(session) builds text like "connected", "login failed: …" or "reconnecting in …" with the reason. The language layer stays out of the session entirely.

I considered keeping stateText() on the session and only removing the Viewer dependency. Language would still leak into the core that way, and the viewer would keep two sources of wording. A separate texts helper keeps the session in plain data: state, failure code, system error, seconds left, counts. The viewer also stops holding its own DeviceClient and NoStreamLink. It moves to a RecorderSessions owner with event callbacks, which means the viewer test builds Viewer without a client and no longer shuts one down in TearDown.

Some edge cases. start() must reset failureCode_, systemError_, logins_ and losses_ so that a restarted session counts from zero. The destructor clears the listener before shutdown so nothing is reported to an owner that is itself being destroyed. A failed list must not try to parse the block. Shutdown closes or stops channels according to closeOnStop.

In this test file I update the includes: session/RecorderSession.h, app/SessionTexts.h, profile/RecorderList.h, and cerrno for ECONNREFUSED. add() builds the session from displayName(r) converted to UTF-8 and a Login made from the recorder's fields. The stateText() checks become SessionTexts::state(...). The display-name check becomes a.name() compared with "127.0.0.1:port" as a std::string.

The test should pin down the new information, not just the moved wording. For the unreachable recorder, c.systemError() must equal ECONNREFUSED and the text must still start with "reconnecting in " and mention "Connection refused". The connected one should report channelCount() of 4. In the kill-and-restart scenario, after the recorder comes back, sessions[1] should show losses() of 1 and logins() of 2, alongside the existing checks that the others never stalled.